The console's interface is Chinese only, so a user who does not read Chinese cannot work it. An English interface is wanted, chosen at launch with a `--language` option that takes `zh` or `en`. Chinese stays the default whatever the system locale says. A value that is neither should be refused plainly. If English is asked for but the installation lacks its translation, the program should say so on stderr and carry on in Chinese rather than fail. That report should appear even on a machine where no window can open.

Today main parses the link options, answers a port listing, checks for a window system and opens Form1, and nothing in between picks a language. The texts across the program are Chinese literals. Some already go through tr or QCoreApplication::translate, and the other pieces being reworked to do the same (device table, decoder errors, port advice, Form1's messages) give a translator something to attach to. What is missing is the switch: an option and a QTranslator installed before any window text is built.

I add a `language` option with a default of "zh" and turn its value into an InterfaceLanguage through a helper in app/language.h. An unknown value is refused with the same refuse() path the link options use, and the message quotes the bad text. I parse it before the port listing, so a typo is caught even there. The translator is installed after the listing returns but before the headless check. That way a missing translation file is reported on stderr even where DISPLAY is unset and the program then exits. The search for the file takes directories derived from the application's own directory rather than relying on the locale. This keeps the "Chinese whatever the locale" promise. The returned unique_ptr must outlive the event loop, so it lives in main's scope. Chinese needs no translator, so a null result is only warned about when another language was chosen. The warning says the window stays Chinese, and startup goes on.

Tests should pin interfaceLanguageFromText accepting "en" and "zh" and rejecting anything else. They should also check that a missing .qm for English gives a null translator with a filled error, and that Chinese installs nothing yet is not reported.